When a remote client sends ABORt followed by more commands in one go, the server runs those later commands before the station has actually stopped. An INITiate right after ABORt can be refused because the measurement still counts as running. "ABOR;*OPC?" answers "1" while the stop is still in progress. Clients that script a stop-and-restart, or that wait on *OPC? after aborting, get wrong results or a spurious error. Whatever follows ABORt should run only after the station confirms the stop, and any error the stop reports should reach the client's error queue.

Today Session::abort calls station_.abortNow(), logs the command, and hands an Abort action to io_.perform with a callback that does nothing. Session::waiting() looks only at waitingAction_ and waitingSeries_, so the next held unit runs at once. The stop itself happens on the UI thread later. Until then an INITiate can see the station as still running and be refused, and a *OPC? can answer before anything has ended. The existing comment assumes *OPC? "sees the series' end", but nothing makes the next unit wait for that.

I want ABORt to block the queue until the station's callback fires, the way other actions do. A plain bool like waitingAction_ is tempting. But "ABOR;ABOR" or several aborts queued together could each be outstanding, and a bool would clear on the first confirmation. So I keep a counter, abortsWaiting_, and make waiting() true while it is above zero. I increment it before perform and decrement it in the callback. If the Outcome carries an error, the callback reports it through error(o.error, o.detail), then calls run() to resume the held units. When io_.perform is unset, ABORt just returns as before, with nothing to wait on. I need to check that run() re-entering from the callback is fine if perform calls back synchronously. The counter is already incremented by then, so waiting() is true, and decrementing before run() leaves the state consistent.

In the test I give the fake station a holdAborts switch that parks Abort callbacks in heldAborts without answering. With two rows, "ABOR;*OPC?" and "ABOR\nINIT\nSYST:ERR?", the test first checks that exactly one abort is held. For 300 ms it checks that no reply arrives and no Initiate has reached the station. Then it releases the callbacks. The first row should answer "1" with no Initiate. The second row should let the INITiate through, so starts is true, and SYST:ERR? should report 0,"No error". That pins down both the blocking and the release, and it shows the restart is no longer refused.